When something fails inside the exception log itself, the internal error report is hard to use. It always shows "Address   : $0" and an empty call stack, so nobody can tell where the failure was raised. The report should give the real raise address and the stack, with each frame naming its module and offset. This should hold even for a stripped build. Separately, the thread sampler needs a test: a late answer from one thread must never turn up as another thread's sample.

Today `ReportInternalError` builds its report from the section, class name and message only. The address is hard-coded as `$0` and "Call Stack: " ends with nothing after it. The throw hook already records the raise address and stack of the exception being handled. `ReportInternalError` runs while that failure is still being handled, so I can ask `FactsOfCurrentException(ekRaised)` for them and print the address as 16 hex digits. The stack memory at the raise is gone by then, because the handler runs on whatever unwinding left, so the Dump line stays empty.

To name each frame I could reuse the log's own symbol lookup. But if the exception log itself failed, its debug tables may be the broken part. So I'll use `dladdr` to get the module file name and the offset from its base. If `dladdr` fails or has no file name, the place is left blank.

The test runs a stripped child in "internal-error" mode. This shows that the names come from the loader and not from debug info. The test pins down four things: the address is 16 hex digits and not all zeros; the stack opens with that same address; that frame is tagged with the stripped module; and at least three frames carry the module name.

The second test, "late-sample", covers this case: thread A has its signals blocked, so it gives no sample. Its answer arrives late, while thread B's request is waiting. A must report 0 answers, and B's sample must hold B's own state. I still need to check that the sampler drops an answer that belongs to an earlier request.